Many screens (global search, abandoned carts, manual order, shipment section, lessons, invoices, the debt customer picker) each keep a bare integer counter by hand so that only the newest async load updates the UI. The same increment-and-compare logic is copied everywhere, which makes it easy to get subtly wrong. Replace the copies with one shared, clearly named way to say "only the newest request wins". The behaviour of each screen must not change.

Right now GlobalSearchScreen::run pre-increments d->runSeq to take a sequence number. After the orders, products and customers awaits finish, the coroutine drops the result if the screen is gone or if runSeq no longer equals its number. The other screens do the same thing with fields named seq, loads, loads_ or searchSeq. DebtCustomerPicker also compares its counter to zero to find out whether any search has started yet. Because every screen carries its own copy of this logic, it is easy to flip a comparison or forget a check, and the copies read differently from one screen to the next.

I'll move all of this into a small kit::Latest type in ui/kit/latest.h. Its ask() hands out a ticket, isNewest(ticket) checks it, and askedYet() replaces the zero comparison. The tickets stay ints, so the lambda captures and locals keep their shape. I'm writing a tiny type rather than a free helper because the state has to live in each screen's Impl/State or the screen itself. Tests should check that a stale ticket is rejected after another ask(), that the newest ticket is accepted, and that askedYet() is false before the first ask().